The fuzz target checks an Allow header only against a fixed list of method strings, and that list has no entry for a route that takes GET, HEAD and POST together. Such a route would be flagged wrongly. The check should also confirm that the header names exactly the methods its route takes, so a header that lists a method the route does not handle, or leaves one out, is caught.

Right now LLVMFuzzerTestOneInput takes the header from allowed_methods(target) and faults with "an Allow header of no route" unless it is exactly "GET, HEAD" or "POST". That is a shape check only. A route that takes GET, HEAD and POST would produce "GET, HEAD, POST" and fault for no reason, so I accept that string as well. The string check says nothing about whether the listed methods match the route the target actually resolves to.

So I look the route up with route_of(target). If there is none, I fault with the same message as before. Then, for GET, HEAD, POST and PUT, I compare takes(route->place, method) with whether the method's name appears in the header. A find on the header string is good enough here because none of these four names is a substring of another. Including PUT checks that a method no route takes never shows up in the header. I still need to confirm that route_of and takes behave as this check assumes.